Some Canvas pages come back as JSON that holds a lone surrogate escape, such as a high half like "\ud83d" with no low half after it. Our parser rejects these answers as "not JSON", so the page is treated as a broken answer and its content is lost. Tolerant readers accept such text and show a replacement character in its place. We want the same here. We also want answers nested deeply enough to break the parser to fail cleanly as a connection failure.

Right now Canvas::one hands r.body straight to parse_json and throws ConnectionFailure("an answer that is not JSON") when parsing fails. The parser is strict about unpaired surrogates, so a single stray emoji half in a page body makes the whole answer fail. I'll add a text-level pass, exposed in the header as repair_lone_surrogates, that rewrites each lone escape to \uFFFD before parsing. I'll put parse-plus-throw in one helper so one() and all() share it. Fixing the text is simpler than loosening the parser. Backslashes only appear inside strings, so I can scan escapes without tracking string state. I skip the second character of every non-u escape so that "\\ud83d" stays untouched. A high half is kept only when it is directly followed by a valid low half. A cut-off escape is left alone for the parser to reject. The Canvas constructor also moves from raw json to Settings, which means including config.hpp. The header comment on download should say it throws WriteFailure for write errors.

Tests should cover a lone high, a lone high at the end, a lone low, two highs before a pair, a high before "\n", valid pairs, escaped backslashes, other escapes, and truncation. An end-to-end test should check that one() decodes the repaired character as U+FFFD. It should also check that answers nested 100,000 deep throw ConnectionFailure from one() and from all().